The main window is missing several things operators ask for. A transmission can run on with no limit. The tuning frequency and the transmit level can only be set indirectly, not typed in. Help is handed off to an outside program. The radio's dial sits in a lone text box and not in a proper status line. The recording chooser does not remember where the last recording came from. Wanted: a "Transmit time limit..." setting (1 to 60 minutes, or 0 for none), direct entry of tuning frequency and transmit level, help shown inside the program, a status line, and a sensible starting folder for recordings.

Today MainDialog shows the radio's dial in its own QLineEdit, dialReading_, at the right end of the status row. Help pages go out through an injected UrlOpener, set with setUrlOpener, which probably hands them to an outside browser. The Return key is handled by an app-level ReturnKeyFilter held in a QPointer. There is no menu entry for a transmit time limit, the tuning frequency or the transmit level. The file chooser for "Play a recording into the receiver..." has no notion of where it should open.

The station side is gaining the matching abilities. ChatStation gets setTuningFrequency(int hz), which tunes as a drag does, and setTimeLimitMinutes, after which RECV ends a transmission that has run that many minutes. The engine ports also gain readyToKey, transmissionCut and showNotice. The dialog needs editors that feed these. editTxTimeLimit takes minutes from 1 to 60, or 0 for none, and keeps the value in the program's own settings file. editTuningFrequency and editTransmitLevel sit beside the existing editCallsign, editSquelchLevel and editCaptureRange, so they can use the same prompt path and the tests can drive them through the Prompter. Input outside the 1 to 60 range, other than 0, has to be refused and must not be clamped silently.

I am replacing the lone dial field with a StatusLine widget that owns the dial reading. Other status items can live there too, probably including the new recording-state control. dialReading() then returns a QLabel* taken from that widget, so it can no longer be an inline member read. showDialReading keeps its contract: empty text hides the reading. A new showTuning() redraws the tuning frequency, and the signal's frequency on the air, after a change. That covers both a drag and a typed value. Because the status line adds height, I add a private setMinimumWindowSize so the layout cannot be squeezed below what the rows need.

Help moves into the program as a HelpViewer. I hold it in a QPointer because the window can be closed and deleted on its own, and helpViewer() must then read null. A raw pointer would dangle. With help in-process, the UrlOpener hook and its member go away. Any test that installed one has to move to checking helpViewer() instead. The Return handling becomes audio::ReturnReleaseGuard, still behind a QPointer so the dialog survives the guard going first. I add a QShortcut, escapeStop_, for stopping from the keyboard. appendSecondaryText also gains a documented side effect: a call sign found in the other station's idle text appears in the call field.

recordingFolder() has a fixed order. It returns the folder of the last recording chosen. Failing that, it returns the installed sample's folder. Failing that, it returns the working folder. The edge cases are a remembered path whose folder no longer exists and a missing sample. Whether those should fall through to the next choice still needs a decision when I write the body.

Tests should pin down several things. recordingFolder() must follow that fallback order. editTxTimeLimit must accept 0 and 60, reject 61 and negative values, and hand the minutes to the station. A typed tuning frequency must reach both receiver and transmitter and show through showTuning. dialReading() must hide on empty text and show the text otherwise. helpViewer() must be set after openHelpPage and null once the window is closed.